When a write command like render runs in-process, inside a caller or a test, its Ctrl-C/SIGTERM handling leaks out. The handlers stay installed after the command returns, and a stale interrupt flag can carry over into the next run. The command's interrupt handling should last only for that command. The caller's own handlers should be restored afterwards, and every run should start with the interrupt flag cleared.

Today catchInterrupts() installs onInterrupt for SIGINT and SIGTERM through sigaction. It passes nullptr for the old action, so whatever was there before is lost for good. It also never resets gInterruptSignal. That is fine for a one-shot executable. It is wrong when ymtoolRender is called in process more than once, because the host's handlers are replaced permanently. A flag left set by one run would also make the next run's writers stop at once.

I'll turn it into an RAII guard, CatchInterrupts. The constructor zeroes gInterruptSignal, installs the handler and saves the two previous actions in a member array. The destructor puts them back. A scoped object is better than adding a separate restore call, because every early return from render then restores automatically. Copying must be deleted so the saved actions are restored only once. The header needs the class in place of the declaration, and each caller, render and probably others, needs a local guard. A test should run a command in process with a custom handler installed, then check that the handler is back and that the flag starts at zero on the next run.